The export dialog can save the manuscript as a Word document, or print it or make a PDF. It cannot make an ebook. Writers who want to read their draft on an e-reader, or share it as an EPUB, have to convert the file with another tool. The dialog should offer a way to save the manuscript as an EPUB wherever the writer chooses. It should honour the same choices as the Word export, such as title, author, colours and the ticked chapters. It should behave like Export... when asking for a file, replacing an existing file, and reporting failures.

Today ExportButtonClick does the whole Word flow. It returns if the controller is busy and applies the dialog's choices to the book. It gives up if no chapter is ticked, builds the options, and asks Controller.ChooseDocxFile for a path. Then it clears MakingPdf, sets WordPending, calls Controller.StartExport and accepts the dialog, so the export runs on a copy in the main window's status bar. On the form side an EPUB needs the same flow, with a different chooser and a different start call. The controller's ChooseEpubFile and StartEpub exist for this. StartEpub reads the language from the spelling dictionary, so the form does not pass it.

I could copy ExportButtonClick into a new handler. I would rather move the body into SaveDocument(bool epub) and have ExportButtonClick and EpubButtonClick call it with false and true. The guards, ApplyChoices, the AnyChapterTicked check and the flag handling then stay in one place, and the two formats cannot drift apart. I keep WordPending = true for the EPUB as well. Its meaning elsewhere needs a look. It seems to mark that a file export is handed off to the main window, which is also true of the EPUB. MakingPdf stays false, so the dialog closes as it does for Word, unlike the PDF path, which keeps the dialog open.

The button goes next to "Print or PDF..." on the left, before the stretch, with a tooltip explaining it. It is wired through GuardedConnect with the same failure text as Export..., so an exception in the click reads the same way. SetExporting must also disable EpubButton while a job runs, as it does ExportButton and PdfButton. The header needs the new member and the two private methods. The test fixture's ClickExport can take an optional button, so the existing wait-for-Finished logic serves both.

The tests should pin down several things. Cancelling the chooser starts nothing. The proposed name ends in ".epub" with the "EPUB books (*.epub)" filter. A chosen path produces a valid archive with the ticked chapters only and the language taken from the spelling code. Colours go into the stylesheet, and the choices are written into the book before the job starts. A typed name without the extension prompts before replacing an existing file. An unwritable folder gives exactly one error message starting "The export failed:".